The judge reads case files with a plain stream open and no checks. A case that is a FIFO, a huge file, or a link pointing out of the folder hangs or overreads. Merge also reads any submission path a JSON report names. Case reading should refuse such files with a clear message. Merge should read only submissions under folders it was given.

Right now read_cases calls a local read_file that opens NAME.out and NAME.in with an ifstream and slurps them. Nothing checks that the path is a regular file or how big it is. Nothing stops a symlink from leading outside the case folder. A FIFO as 1.out would block the whole judge. I'll route both reads through read_user_file with a CASE_BYTES cap (256 MiB) and the folder as the containment root. Each file is opened once, so the check and the read cannot disagree. Failures get reported through MSG_J_CASE_REFUSED with refusal_words, which probably needs adding in the message table.

For merge, I'll add folder_holding, which lexically checks whether a report's submission lies under one of the command-line folders. It returns the folder as the user gave it, trailing slash and all. Empty, absolute, NUL-bearing, or ".."-containing names return "". A lexical prefix alone is not enough because "classic/" would match "class". Tests should pin down those cases plus "./class/sub", and that a FIFO 1.out is refused rather than waited on.